The end-to-end tests for exporting and updating measure points only ever use plain ASCII file names. Nothing checks that "update" can read a points file whose name has characters beyond the 8-bit code page, such as Polish letters, a check mark or an emoji, when the name reaches planhost exactly as the user typed it. On Windows that name arrives as UTF-16. I want a test that pins this behaviour down on every platform the tests run on.

Today the test helpers treat paths as std::string and pass them straight to streams and std::filesystem. On POSIX that works because names are bytes. On Windows a narrow string goes through the code page, so a name like "Punkte ✓/Łódź 📐.txt" would be mangled. The shared temporary-folder helper is being moved to IO::PathFromUtf8 and IO::Utf8FromPath for that reason. In this test file, the export round-trip test still reads the first file through planhost.ReadFile with a plain string. I'll wrap that name with IO::PathFromUtf8 so it opens the same file on Windows. Whether ReadFile has a filesystem::path overload needs a check. The later ReadFile("second.txt") call is ASCII and probably fine as it is.

The new test belongs with the UpdatePointsTest cases. It sets a symbol size with WriteSettings("2") and places one Stakemark with the measured flag at the origin. It then writes a points file named with a check mark, Polish letters and a character outside the BMP, which forces a surrogate pair in UTF-16. The name also contains a slash, so the file actually sits in a subfolder called "Punkte ✓", and that subfolder must exist before the write. I need to confirm WriteFile creates it, or make it myself. The file holds a single tab-separated row ending in CRLF. I write it through IO::PathFromUtf8 so the bytes land under the real Unicode name. Then I pass the UTF-8 name to Run("update", ...).

The test should pin down two things. The run raises no alerts, so the file was found and read. The placed object's x becomes 2, so the row was actually applied. This only shows something on Windows if Run hands the arguments over as wide strings. That belongs to the fixture and still needs a look.